In a meeting recording, each track's audio is placed on the recording's time line by when the capture thread happens to receive it, not by when it actually sounded. Late or bunched delivery, a stream the server moves or suspends, or audio the server drops can therefore shift the microphone and speaker tracks against each other or against pauses. The recording should place every chunk where the sound server says it sounded. It should treat a break in the stream as a gap rather than a continuation, and keep the tracks aligned.

Right now `MeetingFiles::take` asks the shared clock for the running frames and treats that "now" as the end of the chunk it was just handed. Ticks without samples advance the timeline to the same "now". The only break it knows about is a reopened mic. `setMicIncluded` sets `reopened`, and the next chunk first completes the timeline up to `now - frames`. That guesses where the chunk begins from arrival time. Any delay between sounding and delivery becomes drift, and a source suspension or server overflow inside a running stream goes unnoticed.

The capture layer can now give each chunk a timing: when it sounded by the server's clock, and whether it continues the previous chunk. Ticks carry whether the stream is suspended. So `take` gets a `CaptureTiming` and converts `timing.sounded` into a timeline position with `clock.position`. It still calls `runningFrames` to collect the pauses. Samples go to `timeline.add` with that position and `timing.continues`. A tick only touches the timeline through `idle` when it is marked idle. The `reopened` flag and its extra `complete` call go away, because a reopened capture starts with `continues` false, which says the same thing more generally. `ChunkHandler` gains the timing argument and the lambda in `openCapture` forwards it.

The remaining questions are about edge cases. A non-idle tick now does nothing, so a stream that is running but momentarily quiet should not be padded. I still need to check what `TrackTimeline::add` does with a gap or overlap when `continues` is false versus true. Tests should pin these down:
- A chunk that arrives late still lands at its sounded position.
- A non-continuing chunk after a break leaves silence, not a shift.
- Idle ticks during a suspension fill silence.
- Chunks sounding inside a pause are still left out.